When the database file is damaged (for example a corrupt page in a table), opening a connection or running a query gets caught in an endless, silent reconnection loop. Instead, the user should quickly see a single error message naming the file. The rest of the database should stay usable.

Today AsegurarConexion hands every ado::Error to EvaluaErrorConexion. When that returns 1, the handler returns vbRetry with no message. A successful reconnection probably resets contadorAsegurar_, so an error that reconnecting can't fix, like a damaged page, keeps being classed as retryable and never gets past the silent path. AbrirRecordset has the same flaw with contadorAbrir_, and it is getting a per-call counter of silent retries capped at three. I want AsegurarConexion to follow the same pattern for consistency. A local counter, silenciosos, goes up on each silent retry. Once it reaches 3, I skip EvaluaErrorConexion and go straight to MostrarErrorUtil, still mapping its result to vbRetry or vbAbort. I leave the shared counter alone because successful reconnections legitimately reset it. Case 2, which terminates, keeps its current behaviour.

The test should damage pages of a table, then open a recordset on it. It should expect exactly one message containing the file path, a quick return (under three seconds), and other tables still readable afterwards.